The test harness has no way to see what a plug-in reports on its Info CHOP and Info DAT. Those outputs go untested in the bundles, and a plug-in that answers oddly, such as a negative channel count, is never caught. I want the harness to read both outputs the way the host does, between frames. Its own channel-cook suite should show that this reading is correct.

Today a channel cook test can check the call order, the shape, the NaN samples and the kept samples, plus the plug-in's error and warning text. Nothing asks the plug-in for getNumInfoCHOPChans, getInfoCHOPChan, getInfoDATSize or getInfoDATEntries. I'm giving Network an infoChannels(id) and an infoTable(id) that query the node at the moment they are called, as the host does when someone looks at an Info CHOP or DAT. Caching them after each cook would hide bugs that depend on timing. The test plug-in learns to answer these calls. Its Info CHOP gives "info<c>" = c, one channel per channel declared at the last cook. Its Info DAT is 2 rows by Channels columns, filled by column, so the harness has to turn the entries into rows.

The test should pin three things. First, channel names and values for three channels, for example channels[2] is "info2" with 2.0. Second, the transposed table, which is the part most likely to be wrong. Third, the case of Channels set to -1. getNumInfoCHOPChans then answers -1, and the harness must treat that as no channels and log "getNumInfoCHOPChans answered -1" in hostErrorText. It must not loop or crash.